Several source files no longer match the project's formatting rules: some lines run past the column limit the formatter now enforces, so a format check flags them and unrelated edits pick up noisy whitespace churn. These files, including the JSON report code and the printer listing code, should be brought into line with the formatter's output. The program must behave exactly as before.

The code in `JsonReport::checked` and `JsonReport::barMoved` has lines that are too wide for the current limit. Examples are the `currentVersion` entry with its inline conditional and the single-line progress event `write` call. The listing code has the same issue in `statusWords`, `field`, `printTable` and the `any_of` lambda in `runList`. Nothing is wrong logically. The mismatch probably comes from a narrower column setting that these files were never re-run against. I'm not going to hand-wrap these lines. I'll run the formatter over the files and accept its layout, so later runs stay stable and produce no diffs.

One result looks odd. In `printerJson`, the formatter packs the `model`/`version` and `status`/`romMode` pairs onto shared, aligned lines instead of one entry per line. I could force one per line with a trailing comment trick, but that fights the tool for no behavioural gain, so I'll leave its choice as is. Every change is whitespace and line breaks only. The keys, the conditionals such as `plan.printer && plan.printer->inNormalMode`, and the string literals stay byte-identical. Any other files the formatter touches should get the same treatment in this pass. For verification, the existing JSON report and list-table output tests should pass with no edits. A formatting check, if the project runs one, is what pins this down.